Tapping a button or row a second time while the pushed screen is still sliding in can push a duplicate screen on some screens. Only a couple of them guard against this today. Every tap-driven push should open exactly one screen, with the same behaviour across the app.

In PhoneRechargeViewController::BtnAction, the recharge confirmation push already guards against double taps. It checks that navigationController() exists and that its topViewController() is still this screen, and returns otherwise. ConvenienceViewController does the same, and it also deletes the unpushed screen. Elsewhere, such as the commodity lists, catalog, order record and the "me" tab, the code only checks for a null navigation controller, so a quick second tap pushes a second screen. PhoneRecharge's early return also happens before the enter controller is created, so its order differs from ConvenienceViewController's.

I'll move the check into ViewController itself as a tap-push helper. It takes ownership of the screen, deletes it when the caller isn't the top of a navigation stack, and otherwise pushes it animated. Keeping the deletion in the helper stops screens leaking when a push is refused. Each call site builds its screen and hands it over, and the NavigationController include goes away where nothing else uses it. A test should tap twice before the animation finishes and expect one push. It should also expect the screen to be freed when there is no navigation controller.